When buff2file or buff2filew fails to save a buffer, the caller cannot reliably read errno to learn why. The error message printed on the failure path can overwrite it. Callers need the original failure cause intact after these functions return false.

Both helpers call platform::write_buffer_atomically. On failure, or when data is null with a nonzero size, they print a diagnostic through diag_print and return false. diag_print probably ends up in stdio formatting and writing, and that is allowed to change errno even when it succeeds. So by the time the caller sees false, errno may describe something from the print rather than the failed write. Callers that report or branch on the cause get the wrong value.

The simplest fix is to capture errno right after the failed condition, before anything else runs, and restore it just before returning false. Making diag_print itself errno-neutral is an alternative, but these two functions are where the contract matters. In buff2filew the wide_to_utf8 conversion runs before the write, so it cannot disturb the saved value. One edge case: when data is null with a nonzero size, no write is attempted and errno is whatever it was before. I leave that as is. A test should make the write fail, for example with a nonexistent directory, and check that errno after the call matches the expected cause for both variants.